The "more conditions" form has no way to show history-based conditions (历史条件) as their own group. When no draw data is loaded, users get no explanation of why those conditions are unavailable and no button to load draws. The form needs that group and those texts.

MoreConditionsTexts holds the user-facing Chinese strings for this form. Right now it covers the value-set rows, their clear buttons, the accessible names and the chips. Nothing in it labels a history group, explains why that group is disabled, or names an action to load draws. I'm adding three fields to the struct and filling them in kMoreConditionsTexts: a group title "历史条件", a disabled-reason sentence saying history conditions read draw data and need it loaded first, and a button label "载入开奖数据…". The ellipsis is there because the button probably opens a file dialog. Keeping the strings in this one table means the form code has no hard-coded Chinese, and it keeps to the pattern already used here. I'm also realigning the comment on chip_name.

The form code still needs a look, along with the form itself. It has to build the group from history_group, disable it when no draws are loaded, show history_needed at that point, and wire load_draws to the existing loading path. A test should check two things. With no draws, the group is disabled and the explanation and button are visible. Once draws are loaded, the group is enabled.